The global-shortcut recorder fields are hard to use with a screen reader. Tabbing into a field announces a text selection and caret before the focus itself. An empty field's description repeats its placeholder. Starting, cancelling, clearing or finishing a recording is never spoken. Every row's × button has the same generic name. Shift+Tab while recording does not leave the field. Clicking × can push the focus on to the next field, which then starts recording. The fields should announce what happens, name each clear button for its row, and keep the focus where the user expects it.

Today `focusInEvent` hands Qt's event straight to `QLineEdit::focusInEvent`, and then starts recording if the field is in a visible window. When the reason is Tab or Backtab, QLineEdit selects its text first. A screen reader therefore hears about the selection and caret before it learns that the focus has moved, and then moves on to the field without saying anything. Nothing is ever typed into this field, so there is nothing worth selecting. I will pass QLineEdit a substitute `QFocusEvent` of type FocusIn with `Qt::OtherFocusReason` whenever the real reason is Tab or Backtab. Other reasons still go through unchanged. I keep calling the base handler instead of skipping it, because it still has to set up the caret and the focus state.

`describeState` always puts `placeholderText()` in front of the tooltip hint. An empty line edit already reads its placeholder aloud, so an empty field says "Press Shortcut" twice. I will include the placeholder only when `text()` is not empty, and join it to the hint with ". " only when both parts exist. Because the text changes in `showText`, that function now calls `describeState()` as well, so the description stays in step after a recording or a clear. The existing test that expects "Press Shortcut. Include Ctrl or Super." right after `record()` has to change: the field is empty there, so it should now expect only the hint.

State changes are currently silent. I will call `ui::a11y::announce` at each one. Starting with Space, Return or Enter announces the placeholder. Escape ending a recording announces the placeholder. Backspace or Delete announces it too, but only when they actually clear something. A finished recording announces `text()`, the keys just recorded, and only when `alive` is true, because otherwise the field may be gone.

Tab and Backtab are only let through when no modifier at all is held. Qt usually delivers Shift+Tab as Backtab with Shift set, so that case falls through to the beep or recording path instead of moving the focus back. I will move the Tab/Backtab check out of the no-modifier block and test it against `anyModifierButShiftMask`. That way Shift alone still lets the key through, while Ctrl+Tab and similar combinations can still be recorded. Backspace, Delete and Escape stay modifier-free as before.

The clear button hides together with the shortcut. If it held the focus when clicked, Qt moves the focus on to the next widget, and when that widget is another recorder field its `focusInEvent` starts recording there. Before emptying the field I will give the focus to the field itself with `Qt::OtherFocusReason`, guarded by `window()` as in `focusInEvent`. This field's own focusIn will then start a recording, which matches what it does in general. Every button is also called just "Clear Shortcut". In `setLabels`, when the field has an accessible name, I will name the button through a new translatable `RecorderTexts` string, "Clear %1", filled with the field's name. Whether the name is already set by the time `setLabels` runs still needs a look at the callers.

Tests should pin down several things. An empty field's description carries only the hint. A filled field's description leads with the placeholder. Shift+Tab while recording is not consumed. Clicking clear leaves the focus on the same field. The button's accessible name includes the field's name. Announcements are harder to assert and may need a hook into `ui::a11y::announce`.